The gauge-table window and the ship-data code mix Dutch and English identifiers. The window answers `schip()`, `eerste_cm()` and `laatste_cm()`, and the tests call a free check named `verliest_tabel`. The decimetre-table and table-check code use Dutch type and function names as well. This makes the code harder to read and search for anyone who does not know Dutch. The accessors, helpers, types and free functions behind the window should get English names. Behaviour must stay exactly the same. Control names such as "eerstecm_t" and the visible captions stay as they are, because language files and the UI reach them by name.

Today `Ijkeninvoerform` exposes `schip()`, `eerste_cm()`, `laatste_cm()`, `vergeet_schip()` and `controle_teksten()`. Its private helpers are `zet_dm_rijen`, `neem_schip`, `opgeslagen_rijen`, `controleer_cm_bereik` and `grid_rijen`, and its members include `schip_`, `grids_schip_` and a `Bereik` struct. The shipdata headers `dm_tabel.h` and `tabel_controle.h` supply `CmTabel`, `expandeer`, `TabelRij` and `TabelControleTeksten`, whose fields are `kop`, `daalt`, `sprong`, `meer`, `vraag` and `minder`. The gauge tests, the particulars test, the dm-readings test and the search tool all call these Dutch names. Nothing is broken. The need is readability: one language for identifiers.

I rename to English throughout. The window gets `ship_id()`, `first_cm()`, `last_cm()`, `forget_ship()` and `check_texts()`. The helpers become `set_decimetre_rows`, `take_ship`, `stored_rows`, `check_cm_range` and `grid_rows`, and the members become `ship_id_`, `grids_ship_` and `cm_range_` with a `Range {first, last}`. The headers become `decimetre_table.h` and `table_check.h`, with `CentimetreTable`, `expand`, `TableRow` and `TableCheckTexts`, whose fields are `heading`, `falls`, `jump`, `more`, `question` and `fewer`. The free check becomes `loses_table`. I could keep the old names as aliases or forwarding wrappers. That would leave two vocabularies in place and defeat the point, so I rename outright and fix every caller. The form class name `Ijkeninvoerform` and its handler names like `maakdm_tabelclick` and `formcreate` follow the event wiring's pattern. I leave them alone for now rather than widen the change.

The main edge case is string names. The widget names "eerstecm_t", "laatstecm_t", "meetbriefwijzigen" and the hidden labels "tc_kop", "tc_daalt" and the rest are looked up by name from language files and by the tests. They must not change, even though the C++ members they map to do. The pointer-to-member table pairing each "tc_…" label with a `TableCheckTexts` field must pair them identically: kop→heading, daalt→falls, sprong→jump, meer→more, vraag→question, minder→fewer. Otherwise a translated text would land on the wrong question.

The callers to update are the gauge test file, the particulars test, the dm-readings test (`expand(52, 61, …)` returning `CentimetreTable`) and the search tool. The form's .cpp also needs its includes reordered after the header rename. I probably need to grep the rest of the project for `expandeer`, `TabelRij`, `verliest_tabel` and the old header paths, since other modules may include them. The build system's list of source files also needs a look if the shipdata .cpp files are renamed.

No new test is needed. The existing ones should pass unchanged apart from the identifiers. They still pin the values: first and last cm of 50/249 and 11/40, a ship id of 2, "/0-250" for the fresh grids, and `loses_table` giving true, false, false for (250,124), (250,125) and (0,0). A clean compile plus an unchanged test run is the evidence that behaviour did not move.